A graph keeps every point it plots so that its window can be redrawn. Each point takes room for fifteen values whatever the graph draws, and the store grows by copying itself, so a large data file needs far more memory than its points do. When memory runs out the run fails outright. Graphs of big data files should take only the memory their points need, and one that runs out should report the data row where it happened and keep showing the rows before it, not crash.

Today `Points` is a vector of `StoredPoint`, a fixed array of `MaxGraphVars` doubles, with room for 100000 reserved when the window opens. A graph of two variables still pays for fifteen doubles a point. Past the reserve the vector reallocates and copies everything, so for a moment old and new buffers both exist, and a failure there throws `std::bad_alloc` with nothing set up to report which data row was lost.

I want a store of fixed-width points laid out in blocks that never move. The width is the values the graph actually draws, `std::max(1, lastVar(g))`. Room for the expected count is asked for in one piece: the data file's row count, passed in `ExpectedPoints`, or 100000 when that is 0. If that single request is refused, the store falls back to blocks of `DefaultBlockPoints` taken as points arrive, so growth never copies and overshoots by at most one block. A `std::deque` would avoid copying too, but I could not choose its block size or make an allocation fail in a test. `push_back` has to leave the points unchanged when it throws, so the caller can report the row and keep what came before. For tests, a `PointBlockHook` is called with each block's size in bytes and can refuse it.

Edge cases: indexing is by `p / blockPoints_` and `p % blockPoints_`, so the block size must stay fixed once chosen. `truncate` only drops points and keeps their room. Since a point is no longer fifteen values wide, `replay` has to read no more than `valuesPerPoint()` of them. In `openWindow` the store is made last, so a graph that gets no memory is otherwise complete. `store` builds the point in a local array and appends its data. Callers also need a look, mainly the data-file reader, which should set `ExpectedPoints` and turn the failure into a message.

Tests should fill 100002 rows, refuse the whole-file request and every block after the first, and check that the error names row 100001, that 100000 points survive and still draw, and that the graph count is restored. A second graph that gets no memory at apply should end the dialog. Existing tests that copy `*g.Points` need to copy point by point.